Coordinate files can now hold far more towns than the explicit table limit. For those tables each cell is computed from the points. Editing a cell or filling the table with random distances should therefore not be allowed past that limit. It should be refused with a clear message that gives the limit, rather than trying to write cells that are never stored.

Today editCells builds a CellsCommand::Change for each valid edit and pushes it, whatever the table's size. fill pushes a FillCommand, or otherwise proceeds as usual. Coordinate tables beyond UZadacha::maxTableTowns keep only their points, so that path is wrong for them. Writing a cell there would mean materialising an enormous matrix, or contradicting the distances computed from the coordinates. I'll put one guard in front of both writers. It passes while townCount() is at most maxTableTowns. Otherwise it emits the existing refused signal with a translated message, formatting the limit through NumberText::grouped, and returns false.

editCells also returns early on an empty list, so an empty request never raises a refusal. The other writers probably need a look too, such as paste or clear paths, if any bypass editCells. A test should open a coordinate file larger than maxTableTowns, try an edit and a fill, and check that refused fires and that no undo step appears.